An update that is killed partway through, such as by the OS or a crash, is meant to resume on the next launch from the journal next to the temporary manifest, not download every file again. Nothing checks this against a real kill. Only orderly interruptions are exercised, so a regression could go unnoticed where the journal is never written or the states it reached are lost. I want a test that kills an update process partway through, starts a fresh manager, and shows three things. It must skip what was already recorded, finish the update correctly, and clean up the journal.

The tests in this file drive the manager in process, so any interruption still lets destructors and normal flushing run. A real SIGKILL gives no such chance. Only what reached disk before the kill counts. The comment I am writing describes it this way: the whole record is written once at the start, and the states reached are appended later, flushed once a second has passed. To exercise that honestly I fork a child, run the update there, and have it raise SIGKILL on itself from the step hook. Destroying the manager or cancelling it instead would let in-process cleanup hide a missing flush.

Timing is the delicate part. On the third "asset-staged" step I sleep 1100 ms, so the throttled flush becomes due. On the fifth I wait, for up to 10 s, for the journal path to exist, then another 100 ms for the write to land, and only then kill. If the hook never fires, the child keeps pumping the scheduler for up to 60 s and then calls _exit(3). _exit skips the parent's atexit handlers. The parent asserts that the child died by SIGKILL specifically, so a clean exit or a different crash fails loudly instead of passing by accident.

The exact number of flushed states depends on when the flush happened. I don't pin one count. I parse the "Resuming from previous unfinished update, %d files" message and accept a range. Without the journal there would be 25 files. At least the three flushed before the kill must be skipped, and no more than five were staged, so the remaining count must lie between 20 and 22. The count of ASSET_DONE events must equal that remaining number, which proves the skipped files really are not fetched again.

The test should also pin the outcome. The last event is UPDATE_DONE. A plain file, res/file0.txt, holds the version-2 content, and a file unpacked from an archive, res/pack/deep/a.txt, is present too. That catches a resume that trusts the journal for staged files that never reached their final place. Finally, the journal must be gone after success, so a later launch does not resume from stale state.